The two helpers that turn the mains tolerances into a design file's optional line, and read that line back, are named as if they handled a generic tolerance text. Their names should say that they handle the design file's form. That way callers in the analysis windows and the candidate extras read clearly.

Today the header declares MainsToleranceText and ApplyMainsToleranceText. The first gives the settings' mains tolerances as a design file's line holds them: empty for the default EN 50160 band, a region's id, or two percentages. The second parses that text back into the settings and returns false, leaving them unchanged, for text that holds none. The names don't say the text is the file's representation, so a reader at a call site such as TakeRegionOfDesign, SetSettings or ExtrasOf could take it for display text. I'll rename them to TolerancesForFile and ApplyTolerancesOfFile, so the pair reads as writing to and reading from the file. Behaviour stays exactly the same.

This is a pure rename. The declarations, the definitions, the analysis-window code, the extras builder and the round-trip test all have to move together, and a project-wide search should confirm no other callers remain. The existing test already pins what matters. Each case round-trips through the text, and bad inputs such as "mars", "60 5" and "-1 5" are rejected with the settings untouched. It only needs the new names.